The work area's property sheet shows only the "Range" page. It should show the full set in order: "Mark parameter", "Work style...", "Rotate setting" and "Range". Other object types should also get their geometry pages, such as "Line", "Rectangle" and "Image". This lets the machine and geometry settings be edited from the pane. The pane tests must still pass once these pages appear.

Today the work area has a single page, "Range". The pane tests add the work area, pump the events, and then type straight into the "edit1010" and "edit1011" controls, because that one page is current. Once the work area gets its parameter, work-style and rotate pages ahead of "Range", the sheet probably opens on the first page instead. Those range edits then do not belong to the current page. A typed value could go to a control that is not showing, or the control lookup could fail.

The simplest fix is for each range test to do what a user would do: call Open("Range") after Pump() and before typing. Reordering the pages or forcing "Range" to be current in the sheet would go against the page order the page-set test now expects. The tests should still pin down the existing behaviour. Leaving range X reports two changes with the typed value. A value over 3000 shows "Please enter a number between 10 and 3000." and is reported as the limit. A change to "edit1011" yields one record with id 1011, even though the work-style page copy is not among the pages yet.